Image page templates have no way to show a photo's own details, such as its title or caption. They also cannot lay out a page differently depending on whether a photo has a caption. Authors want the image pages to fill in the photo's own placeholders and to honour IF $NAME$ blocks for them, as the thumbnail cells are meant to. That way each photo's text appears where the template asks for it.

Today StartImagePage copies the template and resolves its conditional blocks only by position. It calls ApplyConditionalBlocks with j == 0 and j + 1 == count, then replaces $CUR_P$, $TOTAL_P$ and $IMG_FNAME$. FinishImagePage then fills the sizes and the neighbour and first/last page links. Neither function knows about the photo, so a $TITLE$ or <!--IF $CAPTION$--> line is left as it is. The cell side is getting the same support through a FieldValues member of CellValues. I want the image page to take the same FieldValues, built by PhotoFields, and not a raw PhotoMetadata. That way the page and the cell share one already-formatted set of values. I'll pass it to both functions as a new parameter, placed before the code-page argument.

Order matters. The IF $NAME$ blocks are resolved in StartImagePage, together with IF_FIRST/IF_LAST, through the overload of ApplyConditionalBlocks that takes the values. The field placeholders themselves are replaced last in FinishImagePage with ReplaceFieldsInLines. Putting them last means a title containing "$NEXT_PAGE$" or similar is never searched by a later replacement. The header comments must say this. Every caller has to pass the values, including the fuzzer. Tests should pin down field blocks nested with first/last blocks, and that a template with no field markers comes out the same as without values.